Closing or destroying a video player today blocks the UI thread until the decoding thread finishes. The worst case is a file on a network share or a removable drive that stops answering. A read stuck in the kernel then freezes the whole app. When the file or its volume disappears mid-play, the worker turns the failed read into an ordinary end of clip or a failed seek, and the user cannot tell what happened. The wanted behaviour has three parts. Closing never waits. A disk that is slow to answer shows up as waiting for the disk. A lost file stops the player for good on its last frame and shows a clear error.

Right now `~VideoPlayerWorker` takes `m_mutex`, sets `m_abort`, wakes the thread, and then joins it. `VideoPlayer::~VideoPlayer` and `close()` both call `m_worker.reset()`, so the owner's thread always waits for `run()` to return. If FFmpeg is inside a read that a stalled disk holds, that wait has no bound. The join is the cause. The other problem is smaller: `report()` forwards whatever the worker concluded, so an I/O error caused by a vanished file reaches the player looking like an end of file or a failed seek.

Shortening the join would not help, because a blocked read cannot be interrupted. So the worker has to outlive its owner. I'll make the destructor private and add a static `letGo` that takes the `unique_ptr` and releases it. It removes the worker from the `PooledDecoderBudget`, detaches `m_thread`, sets `m_abort`, stops the watch, and notifies. The thread lambda then runs `run()` and afterwards does `delete this`. The detach has to happen before the thread can see `m_abort`: otherwise the thread could delete the object, including its `std::thread` member, while `letGo` is still touching it. Holding `m_mutex` together with a new `m_reportMutex` during the detach and the store closes that race. Deleting the copy operations and befriending `std::default_delete` keeps `unique_ptr` usable while nothing else can destroy the worker. `DetachedThreads::started/ended` probably lets shutdown account for threads still running.

Reads need somewhere to report to. A shared `ReadWatch`, bound to the worker thread through `ReadWatch::Bind`, records how long the current read has gone unanswered and the errno of a read that found the file gone. `stop()` makes later reads fail at once, so a let-go worker exits at its next read. The player owns the same watch. With `Options::watchesDisk` set, a timer polls `waitingMs()` at a quarter of `waitingForDiskMs` and emits `waitingForDiskChanged` when the state flips.

In `report()`, taking `m_reportMutex` means the abort check and the queued call cannot interleave with `letGo`: once abort is set, nothing more is posted to an owner that may be gone. If `lostError()` is nonzero, I post `onFileLost` exactly once and drop everything else, since whatever the worker made of the failure is not the truth. `m_lostReported` makes that permanent. On the player side, `onFileLost` stops the worker and both timers and clears the waiting state through a shared `stopWorker()`, which `close()` also uses. It then pins the time to the frame's time and completes outstanding seeks as unfinished. The exact rest of that handler still needs a look.

Tests should cover several cases. Destroying a player whose read is blocked returns without waiting, and the worker frees itself later. No queued call reaches a deleted player. A read that reports file loss produces exactly one `onFileLost` and no `reachedEnd`. Pending seek completions still fire. The waiting flag rises after `waitingForDiskMs` and clears afterwards.